The command-line translator can read a mission plan or platform file and print settings with `get`, but it cannot change them. Today, editing one value means hand-editing XML or rebuilding the whole plan. Users want a `set` command that takes FILE and PATH=VALUE pairs and writes either to `-o OUT` or `--in-place` (optionally with `--backup`). It should also remove list entries with `--remove`, change plan texts, and refuse anything that would be lost or silently altered.

The runner functions currently cover get and show, but nothing writes a document back. The library side gets a setSettings entry point that takes the file, a SettingChanges (assignments, removals, plan texts) and an output path. So runSet only has to validate the command line and build that structure.

The output rules are exclusive: exactly one of -o and --in-place, --backup only with --in-place, and --in-place refused when FILE is "-". Each operand after the first goes through parseAssignment. If it isn't PATH=VALUE, that is a usage error. I also reject values that xmlTextProblem flags, and the message names the path. --remove has to be repeatable, so the option parser gains a repeatable flag and an Options::repeated map. Without it, giving --remove twice with different values would fail with "given twice". The text options gain a pointer to the matching PlanTextChanges member, and I loop over kTextOptions rather than writing seven ifs. A set with no assignments, removals or texts is a usage error, not a no-op rewrite.

The command table, the option table (marking the text options for kSet) and the help text need entries too. Tests should pin down the usage errors: both or neither of -o/--in-place, --backup without --in-place, --in-place on stdin, a bad assignment, and an empty change. They should also cover repeated --remove values all being kept, and a text option reaching the plan.